An existing account file that is still in rollback-journal mode stays in that mode forever: only a newly created file gets write-ahead logging. The wanted behaviour is that the first time this program writes to such an account, the file switches to WAL. Opening and reading must still leave the file untouched, and read-only files must not be changed.

Today the class comment says a new file is created in WAL mode and an existing one is opened as it is and never written by opening. So an old account keeps its rollback journal for good and misses WAL's concurrency for every later write. I can't switch the mode at open time, because that is a write and it breaks the promise the test OpeningAndReadingNeverWriteTheFile checks. The right moment is the first write. Setting journal_mode has to run outside any transaction. That means the hook goes in Transaction's constructor, in the outer Kind::Write branch just before BEGIN IMMEDIATE, and not in the savepoint path. I'll add a private useWriteAheadLogOnce on Database along with a m_journalModeChecked flag. std::exchange makes sure it tries only once per connection, and it returns early when m_readOnly is set.

Another connection holding the file can make the pragma fail or leave the mode unchanged. That is acceptable, so I'll ignore the result of sqlite3_exec instead of raising. The header comment needs a clause about the first write switching to WAL. The test should check three things: the bytes stay unchanged after opening and reading, then a later insert reports "wal" from PRAGMA journal_mode, and the data count is correct.